When a stroke runs inside an earlier stroke of the same colour, painting its sides still works out coverage cell by cell, even though opaque pixels of that colour cannot change. Overlapping strokes should be painted faster, with results identical to the span path.

Today `PaintPiece` always hands the piece to `PieceCells`, which walks its cells and blends each one. Blending the colour, opaque or translucent, over a pixel that already holds the colour at full alpha gives that same pixel back. So on overlapping strokes much of this work is wasted. I will compare against `target.argb | 0xFF000000u` and return early when the piece lies wholly on such pixels. Pieces mostly span up to three cells, so I check only `hi - lo <= 2`. Testing `row[lo]`, the middle cell and `row[hi]` then covers every cell. I join the tests with `&` rather than a loop, so there is no branch per pixel. Longer pieces go down the usual path.

I still need to confirm that `lo` and `hi` always index inside the row, since strokes run past the left and right borders. I also need to confirm that a piece writes only its own cells, so that skipping it carries nothing over to its neighbours. The existing test that compares stroke sides with spans should gain a lower half that is mostly the opaque colour, with holes in it, for both opaque and translucent colours.